Running `lzx test` prints an "ok" line for every good member, so on archives with many members the few failures and the final summary get buried. The default output should stay quiet about members that pass, and listing each good member should happen only when asked for with `-v`.

At present `test` writes "name: ok" for each member that checks out, then the summary line. In the budget tests this gives "small0: ok" through "small3: ok" before the counts, both with and without `--salvage`. Once per-member ok lines are printed only under `-v`, these expectations no longer match the default run. The budget tests are about where `--max-total` stops unpacking, and the ok lines are how they show that exactly four members got through before the stop. So I keep those lines and pass `-v` in both cases rather than removing them from the expected output. The stderr "stopped: unpacking 1048576 more bytes would pass the limit" message should be unchanged, because failures and stops are reported whatever the verbosity.

Other tests that expect ok lines from `test` will probably need the same flag or new expectations, and I still need to check them. I also need to decide whether the summary line still prints without `-v`; probably it should. A test should pin down that the `-v` output matches exactly, with ok lines, summary and counts. Another should pin down that the default run drops the ok lines but keeps the error message.